The identifier list holds its texts as Windows-1251 bytes. Anything typed that 1251 cannot represent is lost as soon as it is entered. A name like "Łukasz", Kazakh letters or "м²" never comes back as typed, and nothing tells the user. The list should keep exactly what the user typed. Only saving a .fdp file should force 1251. Before that save writes anything lossy, the user should see which entries and which characters will not survive. The user can then cancel, and the file on disk stays untouched.

Right now IdentifierRecord keeps identifier and replacement as QByteArray in 1251. The main window test has to pass every identifier through cp1251::toUnicode before comparing it. It also compares replacements against w(...), which probably converts to 1251. The filling code does the same round trip. convertLineBreak works on bytes, and sent() and stillIn() decode the result afterwards. So the loss happens at input time, long before any file is involved. I want the records to hold QString throughout, with 1251 applied only at the file boundary, in listFile's reader and writer.

The tests need to follow the new types. The identifiers() helper returns the stored strings as they are. The replacement check compares directly against "Сидоров". The typing test uses a mix of Polish, Kazakh and a superscript two, and expects exactly that text back. On the filling side, convertLineBreak changes to take and return QString. Its data table swaps its first-only row for a Cyrillic row with two #13 escapes, both of them converted. The Word expectation now shows every #13 in the replacement becoming <CR>, not just the first. The filler entry points also now take a job argument.

For saving, I want a report of what 1251 cannot hold. Each entry gets a numbered line with the identifier and the offending characters. The replacement is counted only when texts are saved. The save then asks before writing. In the main window test, I add "#C#" with "5 м²" and save the .fdp with texts. The first dialog is answered Yes and the next one Cancel. The test should pin down three things. The last shown text contains "\n3. #C#: «²»\n". The file keeps exactly its old two-record bytes. identifierList().isChanged() is still true, because nothing was saved.